The design record still stores cockpit, mech type, engine, gyro, tech base and similar choices as bare integers. As a result, code compares against magic numbers such as 3 for a quad and 2 for a command console, or against file-local constants. Every reader has to know the numbering, and a mistyped value compiles without complaint. Design choices should be typed values that code compares by name, in the same way across the editor, ratings and sheet printing.

In this file, tonnageChanged drops the command console by comparing d.cockpit with code(Cockpit::commandConsole). setInternalStructure gives a quad's front legs the leg structure when d.mechType == 3. factorOf takes a plain int choice and returns 1.0 for anything outside 1..4. The ratings code already declares its own Cockpit, MechType and related enums and casts the stored ints into them. I want one shared set of enums that the design fields hold directly, so the ratings copies can go and the comparisons here read as Cockpit::CommandConsole and MechType::Quad.

Since the engine and gyro fields become typed, factorOf has to accept whichever choice enum it is given. I am making it a template that indexes the factor table by code(choice). This drops the old range guard and its 1.0 fallback. Whether anything can still put a value outside 1..4 into those fields, for example file loading, needs a look. Other callers need updating too: the tech-base switching code, the sheet's headingFor and diagramLabel, and the tests that assign raw numbers. The tests should pin down that a quad's arms take the leg points, that the console survives at 65 tons and reverts to Cockpit::Standard at 55, and that engine and gyro weights still follow rating and type.